Two things are missing from the status strip. An operator who types an accented letter into an entry field has no quick way to turn it into its plain letter. An operator who tabs on from answer A into the text box is not told that the keys now go into the saved set. The strip should offer a "bez diakritiky" link while any field holds an accented letter, and it should warn while the text box has focus.

Today StatusStrip::refresh shows the fill and the warnings and nothing else. The strip has no signals, so it cannot ask the window to rewrite the fields. I'm adding a withoutDiacriticsAsked signal. The strip shouldn't edit the form, since it holds form_ only as a const reference, so whoever owns the form probably connects the signal to the existing conversion, which still needs a look. The link is a rich-text QLabel with its tooltip set to "Ctrl+D". In showWithoutDiacriticsLink it becomes visible only while some field has a byte that plainLetter maps to something else, and it stays hidden until refresh first finds one. I run that check in refresh so it stays in step with edits.

The keys note is a separate label, created in showWhereKeysGo. It follows QApplication::focusChanged, which is more direct than polling. Both labels have to sit clear of the controls, so stripCoversNoControl should list StripKeys and StripWithoutDiacritics. A test should also confirm that the link appears for a field holding a byte such as 0xE9, and hides again once the fields are plain.